When settings are loaded from a stream, conflicting keyword table entries or conflicting key sequences are reported only as a generic read error. They should raise the same exception that adding those entries one at a time would raise, so callers can tell a conflict apart from corrupt bytes. A conflicting load must still leave the settings unchanged.

Right now TSM_Settings::LoadFromStreamAt rethrows EStreamError and turns every other Exception into an EReadError carrying the same message. So a duplicate keyword in a macro table, or two key bindings on the same sequence, comes out as a read error, even though the data is well formed and only in conflict. TCodeTemplates::CommitTemplateForm also wraps EKeywords in EReadError, and that wrapping is being dropped. If I don't change the catch chain here too, the settings loader would convert it straight back. I'll add rethrow clauses for EKeywords and for EKeyControllerException ahead of the general Exception handler, and include KeyErrors.h. Catch order matters, since the generic clause has to stay last. EAmbigiousKeyPair should then pass through, probably as a subclass of EKeyControllerException, but I still need to check that.

The tests should cover two things. Keyword conflicts should raise EKeywords with the expected message, and broken bytes should still raise EReadError. A stream that binds Ctrl+Y twice should raise EAmbigiousKeyPair. In every case the serialized settings must stay byte-identical afterwards.